Our TOML loader guards toml++ 3.3 against input that drives it into an "unreachable" branch, which is undefined behaviour in release builds. Today the guard only catches non-ASCII characters outside strings and comments. A control character inside a string, such as a stray form feed or NUL, slips through, and toml++ reads past it into the same branch. Such input should be refused before parsing, with a clear message that names what is wrong and where it stands, just as the non-ASCII case is handled now.

Right now `bare_non_ascii` walks the text with a small state machine (Plain, Comment, and the basic and literal string forms). It records the line and column, and returns a `Place` only when it finds a byte at or above 0x80 in the Plain state. `parse_toml` then formats a single hard-coded message about non-ASCII characters. Control characters are invalid everywhere in TOML except tab, LF and CR. toml++ mishandles one inside a string and reaches the same branch, so the scan has to reject them whatever its state.

I put the control-character test at the top of the loop, before the state switch and before `opens` can advance `i`. That way it applies in strings, comments and plain text alike, and the reported column is the control character's own. The test is a byte below 0x20 that is not tab, newline or carriage return, or the byte 0x7F. Because there are now two reasons to stop, I add a `what` field to `Place` carrying the message text, and `parse_toml` formats "{what} at line {} column {}". The alternative is a second scanner or a separate return type, but that would walk the text twice for no gain. The function name and comment then go slightly stale. I update the comment, and the name is probably worth revisiting.

CR is still allowed anywhere. A lone CR is technically invalid TOML, so it is probably worth a look whether toml++ handles it cleanly. Tests should check that a form feed inside a basic string, a NUL in a comment, and DEL in plain text are each rejected with the control-character message and the right line and column. They should also check that tabs and CRLF line ends pass, and that the non-ASCII message is unchanged.